The loop editor shows only totals and text, so a designer cannot see how voltage falls along the cable, or which devices drop below their minimum for each way the loop may be fed. The editor should show the voltage along the cable. It should update after every recalculation, and hovering over a device should show its address, name and voltage for each feed.

Today frmLoop::ShowResults fills the labels and explanation from the loop results, clears stale_, calls AlignTotals and stops. The printed report already gets a per-point analysis from CalculationSupport::AnalyseAlongCable. Its device naming is a private helper, PointTypeName, in an anonymous namespace in the code that summarizes a loop for the report. So the data for a plot exists, but the editor never draws it. I'll make ShowResults finish by calling a new ShowVoltagePlot. That method runs AnalyseAlongCable for LoopNum() and hands the result, the parameter units and one tooltip per point to a VoltagePlotView member.

Tooltip text belongs with the other loop result text rather than in the widget. So I'll move the naming helper out as AlongCablePointName, so the report and the tips name devices alike, and add AlongCablePointTip. The tip shows the address and name, then one line per feed with the voltage to hundredths. Hooking into ShowResults means the plot follows every recalculation. Tests should paint the plot on a recording device and count its polylines and markers. They should check that markers below their minimum are red and that the tip text is right.